The Edit menu offers only "Restore hidden provisions" and "Delete hidden provisions", so an edit made by mistake cannot be taken back. Users want Undo and Redo at the top of the Edit menu, kept apart from the hidden-provision commands, so they can step back and forward through their changes.

Today menusInOrder expects the Edit menu, the second of the File, Edit, Provision, Export and ? menus, to hold exactly two entries: "Restore hidden provisions" and "Delete hidden provisions". I am putting "Undo" and "Redo" first, then a separator (which menuEntries reports as "---", as in the File and Export menus), then the two hidden-provision entries. This follows the usual convention of Undo/Redo at the top of Edit, and the separator marks them off as a separate group. The main window's menu construction needs to create these actions, and the undo machinery behind them still needs a look.

Moving the entries shifts their indices, so anything that triggers Edit actions by position breaks. In hideRestoreDelete, Restore moves from index 0 to 3 and Delete from 1 to 4. The test should pin down the exact order and the separator, so a later reordering fails loudly and does not silently fire the wrong action.